The drift_policy parameter's third value, "off", trips people up. In a YAML parameter file a bare off is probably read as a boolean, not a string, and since the parameter is declared as a string, the node fails at start-up instead of running. That is a bad way to find out about a typo or a quoting slip on a robot. Please rename the value to "ignore", which reads as plain text everywhere, and keep its meaning. At start-up, a value of the wrong type should be reported and fall back to restore, not stop the node.

Today DeclareDriftPolicy declares drift_policy with declare_parameter<std::string> and a default of "restore". Because the declaration is string-typed, an override of another type makes the declaration itself fail, so the node dies before my fallback runs. That fallback only catches strings that ParsePolicy rejects. I am renaming the value from "off" to "ignore", which makes the common case unambiguous. But any unquoted number, or some other bare word, would still fail the same way, so renaming alone is not enough.

So I set dynamic_typing on the descriptor and declare with an untyped ParameterValue defaulting to "restore". Whatever arrives is accepted. If it is not a string, or ParsePolicy rejects it, I log it with rclcpp::to_string and keep kRestore. Dynamic typing would also let a later set change the type. The on-set callback already refuses any non-string value, so the runtime rule stays the same. Runtime sets take only restore or report. Ignore is still start-up only, and a node started with ignore still refuses every change until a restart.

The rename also covers the enum (kOff becomes kIgnore), ParsePolicy's accepted word, the keeper's early return in Drift, the constructor checks that skip the inotify waitable and the parameter-event follower, the descriptor and header comments, and the refusal messages. The idle benchmark passes drift_policy:=off, so it needs to pass "ignore" instead. Tests should pin down that ParsePolicy accepts "ignore" and now rejects "off". A non-string start-up value should leave the node running, with restore and an error logged. A later set to ignore, or to a non-string, should be refused with the reason text.